The small-object lookup test in the Model suite loops over its absent keys in a way that makes a temporary string for each key. Compilers can warn about this, which probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same keys.

The loop over absent keys declares its variable as a const std::string& over a braced list of string literals. That list is deduced as an initializer_list of const char*, so every pass converts a literal into a temporary std::string and binds the reference to it. It works, but it is the pattern that range-loop-construct style warnings flag as binding to a temporary, so the test probably trips a warning. The simplest fix is to make the loop variable match what the list really holds, a const char*. I prefer that to building a vector of std::string, which would only make explicit the conversion the code never needed.

find and operator<< then receive a C string. I still need to confirm that find takes const char* without ambiguity, probably through a string_view parameter, and that the multi-byte "名" key and "a key longer than thirteen byte" are still looked up byte for byte. Each of the seven keys must still give nullptr, and the messages printed on failure must stay readable. Nothing else in the test needs to change.